The main window source and its neighbours are formatted by hand, and it shows. Some lines run well past 100 columns, while access specifiers, switch cases, one-line function bodies and single-statement loops are written differently from place to place. Every edit invites reflow noise, and reviewers argue about layout instead of logic. I want the window code, its tests and the panel header brought to one consistent layout that a standard formatter can reproduce and check, with no change at all to behaviour, strings or menu hints.

Right now the form's source mixes styles freely. `ioStatusText` and `BandStyleItem` put each `case` and its `return` on one line, while `PhaseListBox` has `public:` and `protected:` flush with the class keyword. Small handlers such as `CrystalEBSPpanel1Click`, `PopupMenu1Popup` and `CopytoClipboard1Click` are squeezed into single-line bodies. Several statements run well past 100 columns: the `kMapHint` definition, the centring `move(...)` in the constructor, the `addItem` calls for `MenuColour1` and `MenuItem1`, the `hovered` connection, and the long `inputQuery` calls in the three dialog handlers. None of this is wrong, but nothing keeps it consistent.

The real need is a style a tool can enforce, so that formatting stops being a matter of taste. I am settling on a 100-column limit, a four-space indent with access specifiers pulled back two spaces, every case label on its own line with its body below, and no single-line bodies for non-empty out-of-class functions or loops. In-class accessors in the panel header, such as `ZoneText()` and `PickedPlane()`, stay as one-liners. Short `if` statements that fit, like `if (!kv) return;`, also stay on one line. That keeps the terse guard clauses the code already relies on. An `if` that would overflow, like the `OnPressSelected` call in `mousePressEvent`, moves its statement to the next line.

I could hand-fix only the over-long lines, but that leaves the other inconsistencies and fixes nothing for the future. I could also pick a style that collapses short functions everywhere, but the free-function and out-of-class member bodies read better expanded. Collapsing them would also rewrap far more code than expanding does. So I run the formatter over everything and accept its output wholesale, without hand-tuning. The rule only works if the tool's output is the answer.

The edge cases are mostly about what must not change. Wrapping `kMapHint` onto a second line must keep the string literal intact. The test fixture's copy of that hint is compared against the status bar text, so both copies have to wrap the same way and keep the same text. Long `QStringLiteral` hints passed to `addItem` are split between arguments, never inside a literal. In the panel header, the `TOnMouseMoveCrystalDir` alias and the trailing comments on the accessors get realigned. Its declarations keep the same order and signatures.

The same pass has to cover the other files touched by this window. That means the app window test file, where include sorting moves `QTemporaryDir` into order and the expected phase list is laid out one name per line. It also means the fixture header, the panel header, and probably the C type header, which may as well switch from include guards to `#pragma once` while it is being reformatted. Anything else in the project that the formatter would touch still needs a look, so the tree ends up uniformly clean rather than half converted.

Since the change is layout only, the existing tests are the check. Phase listing, orientation round-trips, spin, menus and status hints should all behave exactly as before, and any failure means the formatter touched something meaningful. It would also be worth a build step that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.